Errors that come out of database writes are handled inconsistently across the shell. Each module keeps its own copy of the busy, locked, deleted and communication-error messages. Errors the write code cannot handle itself never reach the application's central error handler, and long writes give the user no wait cursor. The wanted outcome has three parts. Every write reports errors the same way. Unhandled ones end up in the central handler. When the database is lost, the program shuts down cleanly with the usual "no communication with server" message.

At the moment, the users-write code keeps its own helpers. These are showBusy, showReadError, showDeleted and showLocked, plus a hand-written try/catch around tryStartTransaction and rollback. The company-adding code and the user dialogs each copy the same Polish message texts. The error-reaction code matches a lost connection by a private prefix string, kConnectionLost. Meanwhile the shared company write helpers have no path to the application-level handleUncaughtError, and they cannot show a busy cursor, because they sit below the Qt application layer.

I'm giving the company layer two hooks and wiring them in the Program constructor. The first is an error sink. When the sink's flag says the database was lost, it prefixes the text with kConnectionLostError and passes it to handleUncaughtError. That prefix is the reason the constant moves to a shared header: reactionToError can then recognise the lost database and end the program. The second hook is a busy indicator, which sets or restores the override cursor. Injecting these keeps the helpers free of dialog and cursor code.

The users-write functions then delegate to WriteHelper, and the scattered message texts point to the shared constants. A test should check three things. A lost-database error reaches the handler with the exact prefix. An ordinary error passes through unchanged. Each busy(true) call is matched by a restore.